Three problems appear in the channel scaling controls and line selection. A channel at 57 % scaling shows the wrong gain in its spin box, probably 56 from rounding down, and stepping up from there lands on the wrong factor. A scaling loaded from a file that no spin box can show, such as a NaN factor or a huge negative offset, should show at the ends of the spins instead of an arbitrary value. Clicking a line should still select its channel when the first channel has no values and the cursors are inactive. These show up with real files and ordinary clicks, and the test should cover all three.

The scaling check currently ends after the second channel moves to `yAxis2`, its name updates, and the first channel's factor is checked to be unchanged. Nothing checks how a stored factor is turned into the gain spin value. A factor of 0.57 times 100 is a hair under 57 in binary floating point, so truncating it instead of rounding gives 56. A step up would then write 0.57 again, not 0.58. I will make the conversion round to the nearest step. I also need to handle values no spin can hold. A NaN factor or an offset of -1e300 must not reach `setValue` as garbage. Such values should clamp to the spin range, and the test expects 0 for the gain and -32768 for the offset. The test also checks that after `stepUp` the document holds 0.58, compared within QCOMPARE's fuzzy tolerance for doubles, so the factor written back has to land on the next step.

The click path is the second concern. After `InitMeasurement` with two channels, channel 0 is empty and channel 1 has 200 values. `SeriesAt` or the click handler probably looks at channel 0's data or at cursor positions without checking that they exist. That could index an empty container or compare against undefined cursor keys, so the click would fail to select line 1. I need to guard the empty-data and inactive-cursor cases in the hit test rather than special-casing the click handler.

For the test, the pixel position of point 80 on line 1 has to be computed again after the new measurement and replot, because the axes change. So I will turn that computation into a small lambda and reuse it in both places. The test should assert `CursorsActive()` is false before clicking, so the case it covers is the one intended.